A second preparation over the same source writes every review copy again, even when the copy on disk already holds exactly the bytes it would get. That is wasted work on large workspaces and it needlessly replaces files a reviewer may have open. A copy that still holds its expected bytes should be left where it is. A copy that no longer does should be written again as a plain file with the right bytes. That covers a copy edited to other bytes of the same size, a deleted copy, and a copy replaced by a link to a file with the same bytes.

Copies are staged under temporary names and take their final names once the state is written. Because of that, a rewritten copy probably ends up as a new file with a new inode. I want preparation to first ask whether the file at a copy's path is already what it would write, and to skip staging it when it is. The risk is deciding "already there" too cheaply. A size check, or size plus modification time, would keep a copy whose bytes were edited to something of the same length. So the comparison has to be on the bytes themselves, or on a digest of them. The digest header already included in this test file suggests that route, but I still need to check what the preparation code keeps per copy.

The second trap is links. If I open the path and read through it, a symlink pointing at a file with the right bytes would pass the comparison. The copy would stay a link into some other part of the disk. The check has to look at the path itself, with lstat semantics, and accept only a regular file. A missing file is just the plain case of "not there, write it". Whatever the outcome, the stored state should still count the piece as review_required.

The test should pin each case with the same setup: fresh workspace, one source file, prepare with a VARDELIN rule, alter the copy, prepare again. After that, the path must be a regular file holding "[VARDELIN_1] signe.". Its inode must match the one taken before the second run exactly when the copy was untouched. I capture the before inode with lstat so the link case records the link's own inode, not its target's. The status count must stay at one. Running the cases in a loop under SCOPED_TRACE keeps failures readable.